The console-program tests, and some engine tests, each carry their own copies of the same helpers. One helper finds a process's live children by reading /proc, another tells whether a process still lives, and one more builds a private copy of the program beside its tools and settings file and makes a test clip with ffmpeg. These copies drift apart and make every new test file longer. The wanted outcome is one shared home for the process checks and for the program-copy setup, with each test keeping its own settings text and clip, and with no change in test behaviour.

At present the stop test for the console program defines two helpers in its anonymous namespace. ChildrenOf walks /proc, keeps the numeric entries, and parses each stat line after the last ')' for state and parent pid. It returns the children of a given parent that are not zombies. Alive reads one pid's stat and treats a zombie as gone. The conversion-controller test has its own Alive, and it is the same logic under different local names. Both console test suites also repeat a block in SetUpTestSuite. That block creates a bin folder, copies sablewick-cli into it from SABLEWICK_BIN_DIR (a copy, because the program looks for tools and settings beside its own file), symlinks video.dll and imgconv.dll, writes TellurvaneInfo.ini, and runs ffmpeg from lavfi to make the clip.

The need here is duplication, not a bug. Every copy of the /proc parsing is another place where a zombie or a missing ')' can be handled slightly differently. The setup block is long enough that a third CLI test suite would probably copy it again. I want the /proc checks in one shared test header, which I expect to be tests/Processes.h with a test_processes namespace. The program-copy and clip-making go in a CLI-specific header, tests/cli/ProgramCopy.h with test_program::MakeProgramCopy and MakeClip.

I keep the settings text as a parameter rather than a default inside the helper, because the two suites really differ there. The stop test uses LF line endings and ImagesPerSecond=0.04, so it writes every frame of a 25 fps clip and runs long enough to be stopped midway. The program test uses CRLF, 0.10, and a trailing "; kept as it is" comment that it checks is preserved. The lavfi source string is also a parameter for the same reason: 480x360 at 25 fps for 12 s in one suite, 64x48 at 10 fps for 2 s in the other. MakeClip returns a bool so that each suite can still ASSERT on it. An ASSERT inside a shared non-test function would only return from that function and would not abort SetUpTestSuite. In the stop test I pull the helpers in with using-declarations so that the call sites, including std::none_of(..., Alive), stay as they are.

Edge cases to keep are the zombie rule in Alive, which the subreaper test depends on after SIGKILL, and ChildrenOf skipping zombies and non-numeric /proc entries. The shared versions have to match the behaviour of the current ones exactly. The copy-not-symlink rule for the binary should probably move into the helper along with its comment.

Elsewhere, both engine test files include engine/ProcessKiller.h, which looks unused, so I drop that include and add tests/Processes.h where Alive is needed. ToolProcesses::Ending appears to have no remaining callers, so it goes, and with it the mutable on m_mutex, since no const member function locks it any more. In the console option parser, TakeQuality and TakePlaybackRate repeat the same normalise-and-compare steps. I fold them into a TakeReal that takes member pointers for the input field, the stored field, the fallback value, the option name and the expected-text message. TakePlaybackRate sets PlaybackRateGiven only when no error comes back. While I'm editing, clang-format touches brace spacing and include order, and that changes nothing in behaviour.

For tests, the existing suites are the check: the stop, kill and still-image tests, and the program suite, should pass unchanged with the shared helpers. The option tests for --quality and --playback-fps should give the same messages for bad values such as non-numbers or values the rules replace with the fallback. They should also show that PlaybackRateGiven stays false on error.